When a plan cannot be printed, the printing code refuses it with messages written directly in Italian: a reduction factor below 1, a print area off the sheet, a header font of zero size, an empty drawing, a print window with no width or height, or a header taller than the sheet. The rest of the program's windows show their messages in the user's chosen language. A refused print should be explained in that same language, and the print window and the print job should give the same message for the same fault.

Today each refusal in the plan plotting code is a PlanPrintError built from a fixed Italian sentence. reducedRect refuses a reduction that is not at least 1. fittedRect refuses an area whose scale comes out not positive. headerLayout refuses a header size that is not above zero. windowToPrint refuses an empty drawing or a degenerate window. plotPlan checks the scale and the unit against zero, and refuses a header band that leaves no height on the page. None of these messages goes through the translation table, so a user working in another language gets Italian in the middle of an otherwise translated dialog.

The reduction, scale and unit checks matter most, because the print window checks the same choices before the job runs. The window is being moved to the shared message codes NUM12, NUM10 and NUM11, which probably already exist in the translation table beside NUM14, since the window tests look them up there. If the plotting code keeps its own Italian copies, the two places drift apart as soon as a translation changes. So the plotting code should name the same codes, and its other refusals should get their own: STP02 through STP06. The job's other messages take STP01 and STP07 through STP09.

I add a small local helper, refused, that takes a code and the Italian text, asks the shared message lookup for the code with the Italian as its fallback, and builds a PlanPrintError from the result. The code is plain ASCII, so fromLatin1 is enough for it. The Italian holds accented letters, so it is read with fromUtf8. The exception carries a std::string, so the QString goes back through toStdString, which gives UTF-8. The job reads e.what() back with fromStdString, so accents survive the round trip. I keep the Italian in the call rather than dropping it, so that the message still makes sense if a code is missing from the table.

A single shared function for the lookup is better than calling the translation table straight from each throw. The plotting code, the job and the window all need the same lookup and the same fallback behaviour, and calling the table directly would mean repeating the conversion and the fallback at every site. The helper stays in the anonymous namespace because only this file calls it.

The conditions themselves stay as they are. Only the text changes: reduction still needs to be at least 1, scale and unit still need to be above zero, and the header still has to leave positive height. The stricter bounds for scale and unit move into the window, which now accepts a factor from 1 up to the largest float. Note that the engine's scale and unit guards now show the same NUM10 and NUM11 text as the window, although their conditions are only "above zero".

Tests should compare prompts and exception texts against the translation looked up by code, not against literal Italian. The print window cases should check that a factor of 0,5 or a unit of 0,5 is now refused with NUM10 and NUM11, and that 1,5 is accepted. A plotting test should pin down that each refusal, such as an empty drawing or a window with no width, gives the translated text for its code. The job's wrapping in STP08 should still carry the inner message intact, accents included.